The analytics tracker writes its state file (GA_Tracker.xml) into whatever folder the program was started from. That folder may be read-only, such as an installation folder, or one of the user's own folders. Unsent requests then get lost, or the user's folder fills with clutter. The state file should live in the application's own per-user data location instead.

Right now the single-argument AnalyticsTracker constructor delegates to the full one with QDir::currentPath() plus the separator plus kStateFileName. So the file's location depends on how the process was launched. If the working directory isn't writable, the pending-request list can't be saved. If it's a user folder, we drop a stray XML file there. I'll keep the delegating-constructor shape and the explicit path overload, which tests use. The default path should come from QStandardPaths::GenericDataLocation plus a "Velmora3dEncoder" subfolder. That subfolder may not exist yet on first run, so I'll mkpath it before handing back the path, because saving into a missing directory would probably fail.

The existing test that checks the current-folder default has to be renamed and rewritten. It should chdir into a temp folder, construct the tracker, and compare stateFilePath() exactly against the data-location path. After a pageView, it should assert that the file exists there and that no GA_Tracker.xml appeared in the current folder. The collector URL checks stay as they are.